The FTP TLS settings test checks the permissions of the file the client writes for remembered servers by calling stat and masking the mode bits itself. Tests should read this through one shared helper, so this test stops depending on POSIX headers directly and stays short.

In EachSettingWithEachServer, when a row is remembered and the client has rewritten memoryFile, the test declares a struct stat, asserts that ::stat succeeds, and compares st_mode & 0777 with 0600. That is the only reason the file includes sys/stat.h. I plan to call test::modeOf(memoryFile) and compare its result with 0600u, then drop the include. The helper probably lives next to test::readBytes among the shared test utilities. I still need to check that it exists with that name, that it masks to the permission bits, and how it reports a failed stat. The old code had an ASSERT for that failure, and the new code loses it unless the helper reports it.

Everything else in the block stays as it is: the readBytes check for '\x01' and the condition that guards the block. The test still has to prove that a file written by the client is private (0600) and was rebuilt whole. In other tests I am also replacing repeated `<< entry` labels with SCOPED_TRACE, to make the same kind of tidy-up there.